When the program puts a long value into a text box that is narrower than the value, the box shows only the end of it. A typical case is a network adapter name followed by a Japanese department name. The user sees something like "総務課" and not the start of the string. The boxes in the original windows showed such text from its first character, and they should do so again, whether or not the box has the focus and however the program sets the text. What the user types, pastes or undoes must still leave the cursor where that edit put it.

Today TextBox is a plain QLineEdit subclass with an empty constructor. When the program calls setText, Qt leaves the cursor at the end of the new text. In a box narrower than its text, the visible part scrolls to the cursor, so only the tail is shown. Typing after a programmatic set also starts at the end, where the old windows started at the front.

setText is not virtual, so overriding it in TextBox cannot catch a call made through a QLineEdit pointer, or through a combo's line edit. My plan is to hook the signals instead. Qt emits textEdited only for the user's own edits, before textChanged. I record the text from textEdited, and in the textChanged handler I treat a change as the program's unless that recorded text matches. Any change by the program moves the cursor to 0. This holds for typing, paste and undo by the user, and for clear() and setText() by the program.

There is one gap. Setting the text the box already holds emits no textChanged, yet Qt still moves the cursor to the end. So TextBox keeps its own setText that calls the base class and then sets the cursor to 0. The header has to say that only this path, and DropDownCombo::setText, covers the same-text case. I'll expose the hook as a free function so DropDownCombo's line edit can use it too. That needs its own test in the controls suite, covering an item chosen, Text, setEditText and the edit field's setText.

The test should run each way of setting the text on both an unfocused and a focused box: setText, the QLineEdit* call, the text it already holds set again, and clear followed by setText. For each, it checks two things: that the cursor is at 0, and that the cursor rectangle sits near the left edge after a repaint, since scrolling happens on paint. Then it pins down the user side. Typing into "PC" inserts at the front. Typed text leaves the cursor at its end. Home and End, Backspace and Ctrl+Z keep their positions. A paste at End leaves the cursor at the full length.